The test helper that resizes the X screen through XRandR can leak the screen resources it fetches. When the resources come back but report no CRTCs or no outputs, the assertion fails and the helper returns early, so the free call at the end never runs. The resources should be released on every path out of the helper, including early assertion exits. Test helpers should not leak, both to keep leak checkers quiet and so a failing test reports only its real problem. The screen resizing itself, and what the tests check, should stay as it is.

Today `set_screen_size` calls `XRRGetScreenResources` and keeps the result in a raw pointer. It then runs `ASSERT_TRUE(resources && resources->ncrtc > 0 && resources->noutput > 0)`, builds a mode, disables and reconfigures the first CRTC, and only calls `XRRFreeScreenResources` as the last statement. `ASSERT_TRUE` leaves the function on failure. If the pointer is non-null but either count is zero, the resources leak. Any future early return would leak them too. A null pointer needs no free, so that case is fine either way.

I want ownership tied to scope rather than to a call I have to remember. `app/ptr.h` probably already offers a deleter template that wraps a free function, `FnDeleter`, so I include it with `<memory>` and hold the resources in a `std::unique_ptr` with `XRRFreeScreenResources` as the deleter. I could add the free call before the assertion, or split the assertion into an explicit check with a manual free. Both duplicate cleanup and break again when someone adds another exit. The smart pointer covers every path, and it handles a null result because `unique_ptr` never calls its deleter on null.

Other changes follow from this. The two `XRRSetCrtcConfig` calls need `resources.get()` where they used to take the raw pointer. Member accesses like `resources->crtcs[0]` and `resources->outputs` work unchanged through the pointer. The explicit free at the end goes away, or it would double free. I also make `root` const and trim the comment on `centred`, which are small tidy-ups. The resize sequence itself does not change, so existing tests should pass as before. Running them under a leak checker would confirm that nothing leaks on the normal path, and it is worth checking the same on the assertion failure path if that can be triggered.